A report covering a decade holds about a million rows, and it still takes too much memory. Each row packs its cell texts into one QString, and QString stores two bytes per character. Nearly all of that text is plain ASCII: numbers, dates and names. Rows should take less memory. Every view, chart, export and test must still see the same cell texts, including long cells and non-ASCII text.

Today ReportRow keeps its cells in m_packed, a single QString. The cell lengths come first, each taking kLengthChars = 2 characters, and the texts follow. Cell returns a QStringView into that string. Because the storage is UTF-16, an ASCII-heavy report pays double for every character. I'll store the block as UTF-8 in a QByteArray instead. The lengths become byte counts, and each is two bytes when every cell fits in 65535 bytes. An m_wide flag switches all lengths in the row to four bytes when some cell is longer, so ordinary rows don't pay for the rare huge cell. A private CellBytes gives the byte view, and LengthSize picks 2 or 4.

With UTF-8 storage, Cell can no longer hand out a view. It has to decode, so it returns a QString. Callers that did .toString() simply drop it: the list model, the chart builder and the test helper. The CSV writer builds a list of QStringView pointing into each cell. Those would dangle on temporaries, so it must hold the result of Cells() for the whole row and take its views from that list. The header needs <QByteArray>, and the class comment should say the block is UTF-8. Tests should pin round-trips of empty cells, non-ASCII text, and cells just under and just over 65535 bytes. Cell past the last column should still return an empty string.